The event log benchmark also times start-up to a shown main window. To do that it builds a full tresvik_frame, which ties a log-growth benchmark to the whole application window and its camera and network set-up. That timing does not belong in this benchmark. It should measure only event log cost as the log grows, so its output stays focused and it keeps building as the main window changes.

Right now main records process_start and builds a tresvik_frame with id_main_window and the Russian title. It shows the frame, yields, prints "start-up to a shown main window", and deletes the frame. Only after that does it make the plain "bench" wxFrame used by bench_pane and bench_naive. The main window is being reworked: its constructor now creates a recorder, asks it to find cameras and starts networking through it. Constructing that window inside a log benchmark measures, and depends on, things unrelated to the log. The frame tests also now need settling before the window is quiet, so a bare Yield probably no longer means start-up is done.

I'm removing the start-up measurement entirely instead of adapting it. That means dropping the tresvik_frame include, the process_start timestamp and the construct/show/print/delete sequence, and narrowing the header comment. make_home, the --hold argument and the wxEntryStart path stay as they are. I still need to check whether ms_since, clock_type and id_main_window are used elsewhere in the file. If nothing uses them, they may now trigger unused warnings or lose the declaration they came from. No test is involved, but the benchmark should still build and print only the log figures.